The printed-barcode scan-back test checks that no red appears in the rendered image by requiring a count of red pixels to be exactly zero. We need only to know whether any red, meaning an error message, shows at all. The check should answer that yes/no question cheaply and read clearly.

Today printedCodesScanBack renders each sample through printed() and asserts redPixels(image) equals zero. The painter prints the reason a code cannot be made in red, so any red at all means failure. Counting every red pixel is more than the test needs. It visits the whole image even after the answer is known, and it frames the check as a count when the question is only whether red is present. The definition of redPixels still needs a look before I decide whether anything else uses it, so I will probably leave it alone.

I plan to add hasRedInk. It samples every second pixel in both directions and returns true at the first pixel with red above 150 and green below 100. The assertion then becomes QVERIFY(!hasRedInk(image)). Sampling on a 2-pixel grid is fine because printed error text spans many pixels, so a stroke at least two pixels thick is still caught. The darkPixels threshold and the scan comparison stay as they are. The test still pins down that a valid code renders with no red error text, has enough ink, and scans back to the expected string.